The command line's own texts, such as its usage line, option descriptions and edit refusals like "Urgency takes 1 to 9", are printed in English even when the user has chosen another language pack. The windows already speak the pack's language, so the command line should too. Packs need a place to carry these texts under readable names, not numbers. A pack that lacks one of them, whether older or user-made, must still print the English text rather than an empty line. The existing numbered interface and message texts must behave exactly as they do now.

Today LanguagePack knows only two numbered sections. Interface texts and message texts are keyed 1 to 500, parsed from "[Interface]" and "[Messages]", and stored in fixed arrays. The command line's strings are hard-coded. The edit refusals, for example, build their wording with QStringLiteral plus arg, so nothing in a pack can reach them. Numbering hundreds of option help lines would be fragile. Names like "export.--json" or "usage" describe themselves and don't collide with the existing key space. So I'm adding a "[CommandLine]" section kept in a QHash<QString, QString>, a commandLineText(key, english) lookup, and a small NamedText struct that pairs a key with its English default. Callers then pass one constant instead of two strings.

The fallback rule is that an empty or missing value returns the English given, so "export.summary=" still prints something. Keys are exact and case-sensitive. Numbered keys inside this section stay names and never leak into text(12). A line starting with ";" is a comment. The escaping differs from the numbered sections, where "\n" is kept for the caller. Here I unescape at parse time: "\n" becomes a line break and "\\" becomes a backslash. Any other sequence, such as "\t", stays literal, because help text may itself need to show a backslash sequence. Loading still never clears. commandLineKeys exposes what was read, for checks.

The refusals then need a language pointer, supplied through EditRules and valueFormProblem. When no pack is given they fall back to the shipped English. Their placeholders should be substituted in one pass so a value containing "#" or "%" isn't mangled. The shipped non-English packs gain the third section. English doesn't need it. Tests should cover CRLF input, the fallback, comments, the escapes, case sensitivity, and that the numbered sections are untouched.